Several places, the view frame's update batch, the tree's own bracket and the series commands' operation bracket, each hand-write the same begin/try/catch-rethrow/end pattern. This duplication is error-prone and drifts over time. The goal is one shared way to bracket work, with unchanged behaviour wherever it is used.

The local Batch helper calls view.BeginUpdate(), runs work, and on any exception calls view.EndUpdate() and rethrows. Otherwise it calls EndUpdate once at the end. TDicomTree::Bracketed and InOperation in the series commands repeat this exactly. The end call is made outside any destructor on purpose, so it can raise. The series-command comment says EndOperation may notify listeners that raise. A scope guard would make that awkward, so I am keeping the explicit catch-and-rethrow shape, but in one place. I will add a tarvicon::Bracketed(begin, end, work) in util/Brackets.h that takes callables and moves each site onto it. Work is perfect-forwarded. Each caller needs <utility> for std::forward.

Inside TDicomTree, the member template is also named Bracketed, so the call there must be qualified as tarvicon::Bracketed, because the member's name would hide the namespace function. Tests should confirm four things: begin runs before work; end runs exactly once on normal return; end runs exactly once when work throws, and the original exception still propagates; and an exception raised by end itself reaches the caller.